The calculator front panel cannot reach the device tables or the text terminal that the main window owns, so panel behaviour tied to which devices are plugged in, or to terminal output, can't work or be tested. The panel should use those same shared instances.

Today Calculator is built from the machine, the button definitions, the folders and the WorkbenchDevices, and nothing else. MDI::open_front_panel constructs it that way, the test fixture does so in SetUp, and two tests build extra panels directly: one checks that construction does not yield, the other checks blank labels when the key file is missing. I want the constructor to also take the DeviceTables and the TextTerminal by reference, so the panel works on exactly the instances MDI holds as m_devices and m_text_terminal. I prefer explicit references over having the panel dig them out of WorkbenchDevices. That object is built from the machine and the device tables, but the terminal is a separate object. Passing both keeps ownership with MDI and lets tests supply their own.

Every construction site has to change. That means MDI, which now needs both in its own constructor, the fixture, and these two tests, which pass the fixture's devices and terminal. In the fixture, the terminal needs a window, so I add a ScreenRecorder. Members initialise in declaration order, so the screen must come before the terminal, and both must exist before SetUp makes the panel. The existing assertions should still pin down that building a second panel does not yield, that its status LEDs start dark, and that keys stay unlabelled and uncoloured without a key file.